The test files carry needless noise. Some lines run far too long to read in a review, and some string arguments are wrapped in QStringLiteral where a plain literal would convert on its own. In the upload tests for the Zentri host, a tidy-up should make the long calls readable without changing what any test checks. Tests are read often, so they should stay short and clear.

In uploadsTheChosenFiles, the list of sources wraps each path given to home.writeFile in QStringLiteral. The argument is probably a QString, so a bare string literal should convert implicitly, and the wrapper only makes a long line longer. I'll drop it there. The other writeFile calls keep it, so this is a local trim and not a sweep of the file. In killedUploadLeavesNoDocument, the host.start call puts the program path and the whole argument list on one very long line. I'll break it after the program path and indent the braced list under the opening parenthesis. The argument order and values stay exactly the same.

Nothing changes at runtime. The same files are written, the same automation script is built, and the same command line goes to zentri-host, so no new test is needed. The one thing to check is that the bare literals still compile. That depends on the project not defining QT_NO_CAST_FROM_ASCII, and the bare literals already in the host.start argument list show that it does not. The existing tests passing unchanged is the real check.